The preview load is being reworked so that the file's pieces go straight into the text's memory. The drive's thread then has to work out how much each piece grows when its line breaks are widened, and it no longer takes the text in by slices. The load tests cover only a few file shapes. None of them splits a CR LF pair at every piece boundary, and none is made only of line breaks, where the text grows the most. I want the whole-file comparison to cover those shapes too, and the test comments should stop talking about slices, which no longer exist.

The parameterised test EveryKindOfFile loads each kind of file through loadThroughTheDrive and compares the result with reading the whole file at once. Today the kinds include breaksAtEveryCut, which puts a CR at every 64 KiB cut and an LF after it every other time, and a file ending in a lone CR. Under the new load, each piece is read into room right after the text, and the drive's thread counts what widening will add so it knows where the next piece goes. That makes the count of added bytes, and the handling of a CR at a piece's end, the places where a mistake would put the next piece in the wrong spot.

So I want a file that is "x\r\n" repeated to 3 << 20 bytes. By the comment I am writing for it, each piece boundary falls between a CR and its LF. That includes the pieces after one that gave its CR back to the next, so the handback has to keep working piece after piece, not just once. I also want two files of (2 << 20) + 3 bytes, one all CRs and one all LFs. In these every byte is a lone break and widens to CR LF, so the growth per piece is as large as it gets. The extra 3 bytes probably keep the size off a whole number of pieces. The all-CR file also ends in a CR that waits until finish. A file with no breaks at all should still only lengthen the last line, but the existing kinds may already cover that.

The test itself keeps the same shape: the text must equal the one fromBytes makes from the whole file. I am only adding rows, with a helper that builds the pairs file, and rewording the comments that mention slices to speak of pieces alone: in the drive loop, in the breaksAtEveryCut description and above the test.